Today the main window pieces together its own outside contacts. It is built with no services, a caller may hand some over later through a setter, and whatever is still missing when the window loads gets filled in with real defaults: the network browser, the event pump, the clock, file dialogs and message boxes. Because of that, a test that forgets one seam quietly ends up on the real desktop, and the window's acquisition cycle only exists once the window has loaded. The window should instead receive every service when it is built, own no service itself, and have its cycle from the start.

Right now the window holds a MainServices of nullable pointers. Form_Load checks each one (browser, pump, clock, fileDialogs, messageBoxes) and, for any that is empty, creates a real implementation in an owning unique_ptr member. It also supplies a default localNow when none was given. Only after all that does it build the AcquisitionCycle on the heap from the browser, pump, clock, the window as CycleView and the timing. Every other use of the cycle then has to guard against it being missing: SetSensorCount checks `if (cycle_)`, Form_Unload does the same, activeSensorCount falls back to 12, and cycle() returns a raw pointer that may be null. The file-write handler dereferences fileDialogs and messageBoxes through pointers.

The root cause is two-phase setup, a bare constructor followed by setServices. Defaults get filled in lazily, so a caller that leaves a seam empty still gets a working window, but one wired to the real desktop without anyone asking for it. I want MainServices to hold references, so that a set of services simply cannot be built with a gap. The window then takes a const MainServices& in its constructor, and that constructor comment states that the services must outlive the window. With every dependency present at construction, cycle_ can become a plain AcquisitionCycle member built in the constructor's initialiser list. All the null checks fall away, activeSensorCount becomes an inline forward to cycle_.activeCount(), and cycle() returns a const reference. Form_Load keeps only the real work: set the adapter address, apply the sensor count, set the identifiers, and run unless the window is already unloaded. The behaviour file then no longer needs NetworkBrowser.h.

I could have kept the defaults and just moved them into the constructor. That would keep the window's knowledge of real implementations and its extra owners, and a test could still slip onto the desktop. Instead, the program gets one place that owns every real service and hands the window its MainServices. Tests get a fake desktop with recording fakes for everything that would reach the desktop, but they still use the real browser, pump and clock against the simulated adapter. The logging harness has to spell out every service itself, including a no-op settings store so the placement the window saves at the end does not land in the user's settings.

There are edge cases to keep in mind. Member order now matters: cycle_ is declared after services_ and refers to services_.browser and the rest, so services_ has to be initialised first, and the header order already gives that. SetSensorCount used to do nothing before load because the cycle did not exist. Now it always reaches the cycle, so anything that calls it before Show is no longer a no-op. Form_Unload will call cycle_.stop() even if run never happened, so stop has to be harmless in that state. That needs a look in AcquisitionCycle.

Callers of cycle() that expected a pointer must change to the reference, and every place that constructed frmMain or called setServices must be updated. Tests should check three things. Cancelling the Open dialog through the fake leaves logging off. A failing log start shows exactly one Critical box through the recording message boxes. The active count follows the check box both before and after load.